The rule that a statement's cut text is touched only while the process-wide rebuild lock is held exists today only as a comment, and so does the rule that the rebuilder's internal build step needs that lock. The compiler cannot check either one. The prepared-statement header also defines its own copy of a transparent string hash that other parts of the codebase repeat. I want these lock rules stated in a form that static thread-safety analysis enforces, and I want the duplicated string-keyed containers replaced with the shared ones. The aim is that a missed lock shows up at build time and not as a race.

At present rebuildMutex() is a function that returns a reference to a function-local static std::mutex. prepStmtRebuilder::String() takes a std::lock_guard on it before it calls build(), which fills SplitText lazily. The only things that tie SplitText to the lock are a comment ("Under rebuildMutex only") and the header comment on rebuildMutex. StrMap and StrSet are built on a private StringHash that has the same shape as the hashes elsewhere. The digest code has TextHash for its TagSet.

The project is moving its locks to platform::sync::BlockingMutex and annotating them with GUARDED_BY and REQUIRES. The syslog writer and the fake clock are getting the same treatment. To use those annotations, the lock has to be a named object that an attribute can refer to. A function that returns a mutex can't be named that way, so rebuildMutex becomes an extern BlockingMutex defined once in the implementation file. Its declaration has to come before prepStmtInfo, because SplitText is marked GUARDED_BY(rebuildMutex). build() gets REQUIRES(rebuildMutex), and String() switches to platform::sync::MutexLock. A namespace-scope mutex brings back a static-initialisation-order question that the function-local static avoided. Whether anything can rebuild text during static init still needs a look. Probably nothing does.

For the containers, platform::strings now provides StringMap and StringSet with a transparent hash, so StrMap and StrSet become aliases of those and the local hash goes away. Every lookup by string_view keeps working. The anySuspended_ flag, together with anySuspended() and noteSuspended(), looks like dead weight. I'm dropping it and clearing it out of clear(). Every caller of noteSuspended or anySuspended needs checking before this goes in. While I'm in build(), the hand-rolled byte offsets can move onto platform::wire::Cursor. That keeps the same checks: two leading bytes, enough room for the remaining length words and result codes, and L of -1 meaning NULL.

For tests, the new lookup-by-view test should pin down that a substring view finds its key and that near-misses do not. The rebuild tests should keep passing unchanged, which shows the cursor-based bounds still reject short or truncated value buffers at the same points. The main safeguard for the locking is the annotation itself: under clang's thread-safety analysis, reaching SplitText or build() without the lock now fails the build.